Every place in the journal code that reads, writes or flushes a file repeats its own loop for retrying interrupted calls and finishing partial transfers. Nearly the same loops appear in the patch transaction, manifest reading, signature reading and the patch-making tool. The copies differ in small ways, such as which errno is reported for a short write, so a fix made in one place can easily miss the others. I want all of them to use one shared behaviour for full reads, full writes and interrupt-safe fsync/fdatasync, with each caller's current results and error reporting kept as they are.

Today the journal code does its own EINTR handling in nine places. SyncDescriptor loops on FSync and throws with the path. CJournalWriter::Sync loops on FDataSync against m_file. The reader's ReadExactly walks PRead forward, sets bShort when it hits end of file, and returns false on an error. The method that flushes m_open loops on FDataSync. WriteAll walks PWrite forward. ReadOwner has its own PRead loop that returns 0 on a short file and -1 on an error. RemoveJournal and SyncDirBeneath each define a small lambda that retries FSync. MakeFiles does a single retried PWrite and treats a short count as ENOSPC. PReadAll and PWriteAll already exist in the shared Posix helpers, so the read and write loops have a common home. The only thing missing is a sync counterpart.

So I am adding SyncFully(calls, fd, bMetadata) next to them. It calls FSync when bMetadata is true and FDataSync when it is false, retries on EINTR, and returns false with errno left set. One function with a flag fits better than two, because CPatchTransaction::SyncFile already picks between the two calls at runtime from unsynced.bMetadata. Each caller keeps its existing choice. Folders and the owner file use true. The journal data file and the open-record file use false. Callers that threw before still throw, using the errno the helper leaves behind. Callers that returned false still return false.

The reads need care because callers decode the result differently. PReadAll returns a ssize_t. Judging from how ReadMinisignText will use it, a short count means end of file and a negative value means an error. ReadExactly maps a full count to true. Anything else is false, with bShort = nDone >= 0, which matches the old rule of "zero from pread means short". ReadOwner returns -1 for a negative result, 1 for a full identity and 0 otherwise, which also keeps its old results. ReadExactly with n of zero should still succeed, since zero equals n. That holds as long as PReadAll returns 0 for an empty request, which I should confirm.

The writes are where behaviour might drift. MakeFiles used to report ENOSPC when pwrite wrote fewer bytes than asked. Now it throws with whatever errno PWriteAll leaves. I need to check how PWriteAll handles a pwrite that returns 0. If it does not set errno in that case, the exception would carry a stale value, and PWriteAll should be fixed to set one rather than keeping the special case here. WriteAll becomes a plain forward to PWriteAll and keeps its bool result.

The other files get the same treatment. CPatchTransaction::Flush and SyncFile use SyncFully. PReadExactly in the manifest code and CInputFile::ReadExactly in the tool use PReadAll. The tool calls it through RealPosixCalls(), so it needs the Posix header included, and it keeps its two distinct messages for an error and for a shortened file. ReadWhole and ReadMinisignText also switch to PReadAll. ReadMinisignText still reads up to one byte past the limit and reports TooLarge, but now in one call. I should still look for any remaining hand-written EINTR loops elsewhere.

Tests should use a fake CPosixCalls. One case fails FSync or FDataSync with EINTR a few times and then succeeds, and checks that the sync reports success. Another fails with EIO and checks that the thrown error or the false result carries EIO. Others check that the right call is made for each bMetadata value and that ReadExactly sets bShort on end of file but not on a read error. ReadOwner should return 0, 1 or -1 for a short file, a full identity and an error. A zero-byte write during MakeFiles should produce an error and not a silent success.